A damaged PDF with no usable cross-reference table, whose objects all sit on one long line, makes the import crawl and floods the log. The rebuilding scan seems to cost time in proportion to the line length squared, and the per-object log text may grow the same way. A 1 MB file takes seconds, and a 64 KB one can produce hundreds of megabytes of log. Such files should be scanned in time and log size that grow with the file. Each distinct object position should be read only once, and files with one object per line should behave as they do today.

When the table is missing, the reader rebuilds it by scanning for "obj". As I understand it, each hit's offset is put at the start of the line it stands on. If the scan walks back to the line start separately for every hit, a line holding thousands of objects is walked over again and again. If the log entry for each object prints the line from its start up to the object, the log grows quadratically too. Worse, every rebuilt entry then has the same offset. A first object that is large, or that lacks "endobj" and so runs to the end of the file, is probably parsed once per entry. A 256 KB file could then cost gigabytes.

I want to keep the line-start rule and not change it to the exact "obj" position. Other code probably depends on offsets pointing at line starts. For the one-object-per-line case the result must stay as it is: the entry for object `count` sits just after the preceding newline. So the fix is to make the backward walk stop where the previous hit's walk already went, not to invent new offsets. Parsing also needs a change. When an entry's offset equals one already read, the reader should point out which entry that is and not read the bytes again. Its value and dictionary stay empty, and only the first entry holds the data. The log line for each object must be cut short with an ellipsis, so its size no longer depends on how far into the line the object stands.

There are edge cases to consider. With the header on the same line as the objects, every entry starts at offset 0, so the reader meets "%PDF-1.4" where it expects an object number. That error, "'%PDF-1.4' is not a valid integer value", should stay the outcome, because it is the honest result of the line-start rule. With the header on its own line, every entry points to offset 9. A string value of 64 KB in a dictionary, followed by thousands of bare "1 0 obj " headers, must also be read only once. So must a run of "1 0 obj (x)" with no "endobj", whose first value swallows everything after the first 8-byte header.

The test goes into the hostile-input tests. It needs `GetDicValue`, so I include pdf/pdftext.h. It checks that the "Parsing N objects..." count equals the number of objects on the line. It adds up the log and requires less than 100 characters per object. It checks the header error for a 64 KB file and for a 1 MB file, the second one at the default log level. The 1 MB case has no time assertion. It relies on the test timeout to catch a quadratic reader.

For the header-on-its-own-line case, I check the shortened log line for id 1 at offs 9. I check that `getObjById(1)` is the front of `xArray()` and that the entry count is right. The size of the first value, or of its /A, must be exact. The last entry must log that it is entry 0, not read again. Every other entry must have an empty Value and DicArray.

Finally, a file with the same objects one per line must still give one entry per object. The last entry's offset must equal the position just after the newline before it. This pins down that ordinary files keep their offsets.